The agenda editor keeps the settings prefix for its saved window position under a bare, generic name inside its file's anonymous namespace. Other forms probably hold similar placement prefixes, and a name this generic clashes or reads ambiguously once those definitions meet in one translation unit. Please give it a name tied to the agenda editor. The stored key text must not change, so operators keep their saved window positions and sizes.

Today the anonymous namespace defines kPlacement as "EditAgendaForm". TEditAgendaForm::ReadPlacement uses it to build the Left, Top, Width and Height keys, and reads each one with ReadIntIfPresent. WritePlacement uses it to store the same four values from geometry(). The name says nothing about which form it belongs to, while the neighbouring kWidthPrefix and kAgendaFields at least hint at their subject. If another form's file defines its own kPlacement, the two probably collide when sources are combined, or a shared header exposes one. Anonymous namespaces do not protect against that, because the constants then share a translation unit. The cure is a distinct name, kAgendaPlacement. Wrapping this file in a further nested namespace would also work, but that adds structure for a single constant.

The string value stays "EditAgendaForm", so the keys written to settings stay the same and existing saved placements still load. The fallback of opening at the designed size, centred on the owner, is untouched. Every use in ReadPlacement and WritePlacement has to move to the new name. Other forms that still use a generic kPlacement need a look for the same treatment. A test should write a placement, reopen the editor and read back the same geometry under the unchanged "EditAgendaForm"-prefixed keys.